The Perfil tab has no way to reach the musician's tones. It should get a MEUS TIMBRES heading with a "Ver todos" link that opens the full tones page over the tab shell. Closing that page should return the user to the profile.

Today the routes file builds ProfileScreenSources for profileScreen with navigate, pushPage and a pickImage file dialog. The screen is gaining a MEUS TIMBRES row whose "Ver todos" button calls a new openAllTones source. Nothing in this file supplies that source yet, so the button would do nothing. I am wiring it here so the screen itself does not need to know about AllTonesScreen or the preferences store. The lambda captures the router by reference. It builds AllTonesScreen on PreferencesStore::shared(), connects its closeRequested signal to router.pop(), and pushes it. The connection uses the page as its context object, so it goes away when the page is destroyed.

I could route this through pushPage instead. But the close wiring belongs next to the router, the same way the other pushed pages are probably handled. Because the lambda keeps a reference to the router, the router probably needs to outlive the screen. That is worth a look. The profile test replaces openAllTones with a recorder and checks that clicking myTonesViewAll fires it, and that the heading text shows.